When the X server goes away while the engine runs on SDL under X11, for example when the display is killed or the session ends, the engine can hang for ever instead of ending. This happens most easily while a popup menu or a dialog box is open, and also during shutdown. SDL waits for answers from a server that no longer exists: when a window is unmapped, when the video system quits, and inside its own calls. The engine should notice the lost connection promptly, stop touching windows, and end cleanly without needing a kill.

Today the X11 glue installs EngineXIOError for any broken connection. For SDL's display or the watch display, it sets connection_lost and prints one message, then returns 0 so the process does not exit. The only way the engine learns of the loss is that flag. The flag is set only when Xlib itself meets the break inside some call. SDL can make that call while it waits for an event, for example waiting for an unmap notification in SDL_DestroyWindow or during SDL_Quit's video teardown. That wait never returns, and nothing afterwards ever reads connection_lost.

There are two fixes. The first is to notice the break before SDL does. Between SDL's calls, when ReadWatch runs from the pump and whenever SdlX11ConnectionLost is asked, I can poll SDL's socket, ConnectionNumber of sdl_display, with a zero timeout. If the poll reports POLLHUP or POLLERR, the socket is closed. If it reports POLLIN and a one-byte recv with MSG_PEEK | MSG_DONTWAIT returns 0, the peer has closed. MSG_PEEK matters because Xlib still owns the stream and I must not take a byte from it. Data that is simply readable is left alone. I keep the same single message by going through connection_lost.exchange.

The second fix covers the case where Xlib meets the break inside a call of SDL's anyway. In that case the IO error handler is the last point where the engine still has control. I want it to end the engine from there. The engine's end lives elsewhere, so I add a hook, SdlSetConnectionLostEnd, that stores a function pointer, lost_end. The handler calls it only for sdl_display and only on the main thread, checked through IsMainThread from platform/main_thread.h. Calling it from another thread would end the engine on the wrong thread. The watch display is read only between SDL's calls, so the pump already reports it, and calling the end from there is not needed. Who registers the hook still needs a look. Probably the platform start-up does.

Once the flag can be set early, every window-touching call has to respect it. SdlDestroyModalWindow skips SDL_DestroyWindow when the connection is lost. The menu's CloseLevel and the dialog's end both use it. SdlEndModalLoop pushes back the kept events and does nothing else, so the quit still reaches the engine. SdlFindWindow returns nullptr. ApplyCursor skips SDL_ShowCursor, and popup menus answer 0. Shutdown skips releasing cursors and windows. It also skips the video and events parts of SDL_Quit and quits only the other subsystems. The process's end reclaims the rest.

One edge case is a peek on a socket that carries a real pending event: recv returns 1 and nothing is flagged, which is correct. Another is CheckSdlConnection before SDL starts, where the display is null and the check returns at once. Once the flag is set, the check returns early and stops polling. A recv error returns -1 and is not counted as a close. POLLHUP or POLLERR alone is enough to count as a close.

A test should kill or disconnect the X server while a popup menu is open, and again while a dialog is open. In both cases the engine should end within a short time, with exactly one "krengine: the connection to the X server is lost" line. It should also cover a break during normal running followed by Shutdown, checking that the process exits rather than blocking in the video teardown.